Test helpers that start child processes each end them in their own way. A station whose stop times out is left running unless its destructor kills it, and then nothing waits for it to go. Every helper should end its child the same way: a polite termination, a bounded wait, then a forced kill, so no stray process outlives a test.

Today `Station::stop()` sends SIGTERM and waits up to five seconds for `NotRunning`, but if the wait runs out it only reports false. Only the destructor then calls `kill()`, and it does not wait afterwards, so the `QProcess` can be destroyed while its child is still alive. A direct caller of `stop()` gets nothing more than false. `ModemSimProcess` and `Stunnel` carry near copies of this logic, and only `Stunnel` waits after the kill. Rather than patch `Station` alone, I put one free function next to `pollUntil` in the poll support header. It skips everything if the process is not running, otherwise sends terminate, waits with events running on its own `BoundedWait` woken by `finished`, and on timeout kills and waits up to a second. It returns true only for a normal exit with code 0. `Station`'s `stop()` calls it and its destructor calls `stop()`, and the other two helpers call it too, so `Stunnel` no longer needs its own wait member and constructor. A test should check that a clean exit gives true, and that a child ignoring SIGTERM is killed, reported false, and gone afterwards.